The journal-limit tests only use small sample reports, so nothing checks what happens when a real, populated machine's diagnostics report is what pushes the command journal past its 64 KiB limit. I want that case covered. When the journal is a few bytes short of full and holds acknowledged records with real reports, the next report must fail cleanly with "invalid state size". The file must stay the same valid journal plus the new "accepted" record, and that record must later be reported as "unknown" with no diagnostic attached. This matters because large reports from real machines are where corruption or silent loss would show up.

The nearby test ReportTooLargeForTheJournalLeavesTheRecordAccepted already pins down the behaviour for an oversized report. A failed flush leaves exactly one report whose outcome is "unknown". That test does not use a report from a realistic machine, though, and it does not place the journal right at the edge of the limit. The risky case is a journal almost full of acknowledged records, each carrying a large diagnostics report, with a write that either barely fits or barely does not. A size check that is off by a few bytes, or a partial write, would only show up there.

To get a realistic report I populate the sim with the diagnostics-machine support helper, passing the current pid from getpid so the process listing contains the test process, and then call diagnostics::collectDiagnostics. I require that Details is present, so an empty report cannot make the test pass trivially. Next I grow a journal starting from seeded(0), appending seeded records that each carry this report, and stop once the encoded size would go over 60000. I require at least two such records. The failure message prints the report, because if one populated report is too large, the diagnostics output is the thing to look at.

Then I need the exact edge. I measure acceptedGrowth: how many bytes the new command's "accepted" record, with kCommandID, a 32-byte payload hash and an expiry, adds to the encoded journal. I add a final acknowledged filler record whose Errors[0] is a run of 'x' characters, sized so the journal encodes to exactly 65536 − 16 − acceptedGrowth. Plain 'x' characters need no escaping, so each one adds one byte. That makes the arithmetic exact, and the test asserts the exact size instead of trusting it. With that padding the accepted record fits with 16 bytes to spare, and any stored report cannot fit.

The test then asserts several things. execute fails with "invalid state size", and collection ran once. The stored bytes are at most 65536 and within 64 bytes of it, which proves the accepted record was really written and not dropped. Every earlier record reads back unchanged and the last one is "accepted". After a failing flush there is exactly one report, with outcome "unknown" and a null "diagnostic", so the report that could not be stored is not sent out anyway.

The new test needs unistd.h for getpid and the diagnostics-machine support header. If that helper does not exist yet in the test support code, it has to be written so it fills the sim with enough processes, services and similar data to produce a report of realistic size. I still need to check that the journal size check in the command code compares the encoded bytes against 65536 inclusively, as this test assumes. If it does not, that code has to change as well.